When a window's current settings are saved as a configuration, the saved configuration does not match what the user sees in that window. The count the form has already adjusted is stored instead of the count the user typed. Settings that only apply to one run, such as the generation animation and the add-after flag, are kept. For the range window, the values from the inactive page are stored as well, even though that page is not in use. Saved configurations should hold the mode as the window shows it, only the values in use, and the count exactly as entered.

Each mode window already builds a GenerationRequest through readRequest. That request is meant for one run. By the time it exists, the count rule has already been applied, so an empty count comes back as "1". It also carries the run-only choices: generationAnimation and advanced.AddAfterRandom. The range window fills in both the number fields and the character fields, and uses characterSubMode to mark which page is active. A configuration taken straight from this request therefore stores a count the user never typed, along with flags and values that should not survive.

I want a single conversion, ConfigSnapshot::fromRequest, that takes the request and the count text exactly as the input holds it. It sets the mode from the request's tag and, for the range tag, from the page, so the character page becomes ConfigMode::Characters. It clears the inactive page's fields and drops the animation and add-after flags. It keeps the remaining advanced settings, such as RemoveUse. When the configuration is later generated, the count rule runs again, so storing an empty count loses nothing.

I prefer this to having each window assemble a snapshot by hand, because every window already produces a request. The windows then only add what differs between them. The range window passes charCount or count depending on its page. The list window also runs ListForm::configurationRequest to drop the unused set and the prompt text. The equation window adds elementCount. The other windows pass inputs().count and map writeConfig back to writeRequest, with the multi-dimension window also passing formatChosen.

The test should feed fromRequest a full request with the count set to "1", the animation and add-after flags on, and RemoveUse on. It should check that the count comes back empty, the two flags are off, and RemoveUse stays on. It should also check the mode and which value groups survive across four cases: the range number page keeps only the numbers, the range character page keeps only the characters, and list and equations keep both groups. ConfigMode needs a metatype declaration to be used as a data column, and the test needs the ModeTag helpers for the tags.